The F3 card copy decides where it may write with a check buried inside the screen routine. That check cannot be tested on its own, and it misjudges some paths. Any ".." anywhere in the typed text is refused, even when it is part of a file name rather than a step up a folder. A folder typed with a trailing "/" is not treated as a bare folder. The inside-the-data-folder test compares strings instead of path parts. I want the rule to be exact and testable by itself: refuse a path that climbs out of its drive, refuse anything inside the data folder, and accept everything else. When the destination folder does not exist yet, it should simply be created.

Today copy_cards trims M_KDOKAD and completes it inline. A target ending in ':' or '\\' gets "AS.DBF", and anything not ending in ".DBF" (compared through upper_852) gets the extension. It then sets a climbs flag on any occurrence of ".." in the text, maps the text with host_path, canonicalises both it and the current folder, and takes the relative path as a string. The place counts as inside the data folder when that string is non-empty and does not start with "..". Folder creation goes through FUN_FOLDER on the typed text up to the last '\\' or ':'.

The climbs test is too blunt. "KOPIA..DBF" or a folder named "A..B" is refused even though nothing climbs. The prefix test on the relative string has the opposite fault: a sibling-looking first component such as "..old" would pass as outside. A trailing '/' is also not recognised as "folder only", so "A:/" would become "A:/.DBF". None of this can be checked without driving the whole F3 dialog.

I'll pull the rule out into a free function, copy_target, declared in the header so a test can call it directly. It takes the typed text and returns the host path string, or "" when refused. The suffix completion now also accepts '/'. For the climb check I normalise backslashes to slashes and walk the components. A component is refused when it is exactly "..", or when it contains ":..". That second form catches a drive-relative climb like "A:..\\X.DBF", where the ".." is glued to the drive letter. For the data-folder test I use lexically_relative and look at its first path element rather than a string prefix. An empty host_path result is also a refusal. I considered keeping the check inline and only fixing the loop, but the point is to pin the behaviour down in a test, and an inline check cannot be tested on its own.

The caller becomes simple: an empty result shows the existing "Tam nie kopiuje" message and returns. The overwrite question still shows the typed target but checks existence on the resolved path. __DBCOPY gets the resolved string directly. Instead of FUN_FOLDER on a substring of the raw text, I create the parent of the resolved path with fs::create_directories. That path is already validated and mapped to the host, and it also works for '/'-separated input. I pass an error_code, so a failed creation probably surfaces later as a failed copy inside the existing try. Whether FUN_FOLDER did anything else the caller relied on, such as asking the operator, still needs a look.

Edge cases to keep in mind: whitespace-only input trims to empty and is refused. "A:" alone becomes "A:AS.DBF". A folder path without an extension gets ".DBF" appended to its last component. A relative name like "AS.DBF" or "ROB\\KOPIA.DBF" resolves under the current folder and must be refused, as must a period folder path like "24\\01\\AS.DBF".

The test should map drive A to a scratch folder and check each case against the canonical expected host path. "A:" and "A:\\KOPIA\\PIWO" should be accepted. A double climb, a drive-relative climb, and paths inside the data folder should all be refused. A second test should run F3 twice through the keyboard. It should confirm that only the selected warehouse's cards are copied with the same structure, and that the overwrite prompt appears and "N" keeps the file.